Two of our table benchmarks each carry their own copy of the cut-down bill header layout (BOLH, 20 fields, three tags), the control layout (CTRL), and the small field-building helper. The copies are identical today, but nothing keeps them that way. If one is edited, the concurrency benchmark and the table benchmark would quietly measure different schemas, and their numbers could no longer be compared. I want a single shared definition of these benchmark layouts that both programs use. The schema itself must not change, so existing fixtures and results stay valid.

Right now this benchmark defines three things in its anonymous namespace:

- `field()`, which wraps a name, a `FieldType` and a width into a `FieldDef`.
- `headerLayout()`, which builds BOLH with its 20 fields and three tags: a unique HBOLNO over HBOLNO, HShipperNo, HDate and HConsignedto, plus HDATE and CONSANDDATE.
- `controlLayout()`, which builds CTRL with Cshpno and CNxtBolNo, and a unique CSHPNO tag.

The larger table benchmark has the same three definitions, byte for byte. It also has its own `lineLayout()`, which uses `field()`. The duplication is plain copy-and-paste, and the cost is drift between the two programs.

I'll move the three definitions into a small header under `bench/tables`, in a `benchlayouts` namespace, and include it from both benchmarks. Each file pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay as they are. This file only needs `headerLayout` and `controlLayout`. The table benchmark also needs `field`, for `lineLayout`.

I could reuse `common/tablelayouts.h`, which the table benchmark already includes. I'm not doing that because those are probably the application's real layouts, and these are deliberately trimmed for benchmarking. Folding them together would either change what is measured or leak bench-only shapes into product code. `lineLayout` stays local, because only one benchmark uses it.

Some details to get right:

- The functions are defined in a header, so they have to be inline, or the build has to give them one translation unit. Otherwise any target that links both benchmarks would hit duplicate symbols.
The benchmark build targets need the folder above `bench` on their include path, since the include is spelled `bench/tables/benchlayouts.h`. That still needs a look.
- This file keeps its `FieldDef`, `FieldType` and `TableLayout` using-declarations. They are probably still used further down, for example in the plain SQLite section. I should confirm that, or drop whatever becomes unused.
- The table benchmark stamps its fixtures with the `"tables-bench 1"` version. Because the schema stays exactly the same, that stamp should not need a bump. That only holds if the shared definitions match the old ones exactly.

For verification, both benchmarks should still build and run. A quick check should pin down the shared layouts:

- BOLH has 20 fields, in the same order and with the same widths.
- Its three tags keep the same components, and HBOLNO is the only unique tag.
- CTRL has two fields and a unique CSHPNO.

Any later edit would then show up in both benchmarks at once.